The game now has a main menu between the title page and play, and Escape during play opens a pause menu instead of quitting. The HUD screenshot test still presses Return and expects to be in the game, then presses Escape to quit. It no longer reaches play or ends the program. It should go through the menu into a game and quit properly, so the HUD check keeps working.

Today playAndCheckTheHud presses Return, sleeps 2000 ms, screenshots and checks the radar, weapon panel and score box by cyan share. It then sends Escape and waits for exit with code 0. With the new flow, Return only leaves the title for the main menu. Escape in play probably opens the pause menu, so waitExit would fail. The other e2e tests are moving to shared helpers, enterGameBlind and quitFromPlay, and I use the same ones here. I call them blind because where the window sits on the screen is up to the window system, so the menu can't be clicked by screen position.

enterGameBlind probably already waits out the menu and the game's start, so the remaining sleep before the screenshot can drop to 1000 ms. It still has to be long enough for the fade-in, or the cyan thresholds fail. Quitting becomes an asserted step, followed by the same waitExit and exit-code check. The test should still pin the HUD panels to their corners at each w x h, and a clean zero exit after Quit game.